Today the overlay's screenshot of the primary monitor is taken from scratch only when it is requested, so the overlay start waits on the whole capture. The screenshot should be made ready ahead, while the start pauses, and then come out as the same lossless PNG data URL.

Right now capture_screen_png calls capture_primary_png and turns its result into a "data:image/png;base64,…" string. It maps a failure to kScreenshotFailed, sizes the buffer once from the prefix plus the base64 length, and encodes straight into it. The overlay wants the same string but built from a capture that a ScreenshotAhead has readied earlier. I don't want to copy the conversion, so I'm moving it into a file-local png_data_url that takes the expected PNG or error. The plain capture_screen_png passes it capture_primary_png(), and a new overload passes it ahead.primary_png().

The header needs the declaration, and CaptureScreen needs a constructor that wires screenshot and prepare_screenshot to one ScreenshotAhead. The test should decode every path and compare each pixel with GetImage. It should cover the plain path, the overlay path after prepare(), and the overlay path with nothing prepared, which probably falls back to a fresh grab.